Several source files define private helpers with the same generic names, such as a libsodium start-up check called `iniciar`. When files are compiled together in one translation unit, these names probably clash and the build breaks. Each helper should have a distinct name, with the password code behaving exactly as before.

In the password file, `Senhas::guardar` and `Senhas::conferir` both call an anonymous-namespace `iniciar()`. It caches `sodium_init() >= 0` in a function-local static. If that check fails, `guardar` returns an empty QString and `conferir` returns `Conferencia::Errada`. The station-command code has its own `iniciar()` with the same body. The SAT and printer services each have a `pode()`, and the SAT service also has a `kErro`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, for example in a unity build, the names probably collide. I can't simply share one helper, because each file keeps its own static. So I'm renaming instead: `sodiumPronto` here and `sodiumIniciado` in the command file. That keeps the call sites unchanged apart from the name.

Merged units can also bind a short name to the wrong file's symbol. That is why `TITULO` becomes `TITULO_MOSTRARESTOQUE` and `kErroGravacao` becomes `kErroGravacaoTurno` elsewhere. Both call sites still need a look to confirm the intended constant. Calling `sodium_init` from two places is acceptable because later calls return without redoing the work. A test should pin down that `guardar` followed by `conferir` accepts the right password and rejects a wrong one. It should also check that the build succeeds with the files combined.